The zuz generator can't yet produce a drive image on which a channel's recorder clock jumps backwards, as happens when summer time ends or someone resets the clock on the recorder. Real drives contain such steps, and the reader has to cope with timestamps that repeat or run back, so we need test images that show this. A user should be able to ask, for any channel, that its clock be set back by some number of seconds at a chosen second of the recording. It should be possible to ask for several such steps, and bad input should be rejected with a clear message.

The zuz command's argument loop knows a fixed set of options that take a value, and it hands each one to a small parser. Recording schedules already go through `parse_record` into `StandardOptions::records`. A clock that steps back isn't a schedule. It belongs to the channel plan: the plan struct now carries `clock_steps`, and `standard_channel` fills them from `StandardOptions::clock_back`, adding the recording's start time `t0` and sorting by `at`. So on the command line I only need to take the triple and push it into `o.clock_back`. Because the option can be repeated, several steps per channel or across channels come out naturally, and I don't need a list syntax like the one `--record` uses.

I'll take the form C:S:D, so channel, then true second, then how far back, and parse it with sscanf. I add a trailing `%c` and require exactly three conversions, which makes trailing junk fail. A channel outside 0 to 15 is rejected, matching the plan's channel range. A step of zero is rejected as meaningless. One gap I should know about: `%u` will quietly accept a leading minus and wrap the value. Also, a step at a second past the end of the recording, or on a channel that isn't generated, is accepted here, and whether it is ignored later still needs a look in the writer. The new flag also has to go into the `takes` list, otherwise a missing value wouldn't be reported. It needs a line in the usage text too.

Tests should cover a few things. A repeated `--clock-back` should give several steps. Inputs like "3:60:0", "16:1:1" and "1:2:3x" should each fail with "bad --clock-back (C:S:D)". The generated image should show the frames after `at` reading `back` seconds earlier, and a new block should start at the first of those frames.